The CLI test fixture has its own way of running the command-line tool and capturing exit code, stdout and stderr through temp files. Other test files need that same capture. Running the CLI and reading its output should live in one shared test helper, so every suite runs and checks the tool the same way.

Today CliTest defines its own CliResult struct holding code, out and err. Its Run method builds a command line by prefixing RESCUVA_CLI unless `command` is true. It redirects output to out.txt and err.txt under the temp dir, calls std::system, and returns WEXITSTATUS along with the text of both files. This logic only serves this fixture, but probably other suites want to drive the CLI too. So I am moving it into a shared tests/cli_run.h that offers testing::RunCli(dir, args, command) and testing::CliResult.

In this file I keep the CliResult name through a using-declaration, so the existing tests compile unchanged. Run becomes a thin forwarder that passes dir_.Path(), so output files still land in each test's own temp dir. The helper must keep the same semantics: the `command` flag, both streams captured, and the code taken from WEXITSTATUS. It also needs a build entry, which still needs a look. The existing CLI tests running unchanged pin the behaviour down.